The update engine's public interface carries several members that only tests use: a counter of completed check cycles, a way to queue a download directly, a way to run the download loop synchronously, and the check-cycle procedure itself. Production code should not be able to call these, and readers of the engine's header should not have to tell real API from test hooks. The tests that rely on them (main-window, hostile-name, engine, memory and startup-benchmark tests) must still observe and drive the engine exactly as they do now, with no change in what they check.

Today the main-window tests reach straight into the engine. RunCycle records Engine().CyclesRun(), starts something, then waits until the counter has grown and IsBusy() is false. The subscribe test uses the same counter to prove that rejecting a file:// address started no cycle. The selection-commands test calls QueueDownload with a folder of "../Show" to put a row in the download list, and the load test waits for at least two cycles before shutting down. Other suites call CheckCycleProc, QueueDownload and RunDownloads the same way.

These calls only work because those members are public on UpdateEngine. Nothing about the engine's real job requires them: the window drives the engine through its own commands, and the cycle counter exists for observation. Keeping them public invites production code to depend on them and muddles the header.

The project already has a pattern for this: LibraryTestAccess and PodcastLibraryTestAccess, which the hostile-names test already uses to get at the library's engine. I'll follow it with a test-support header that has static functions taking an UpdateEngine reference and forwarding to CyclesRun, QueueDownload, RunDownloads and the check cycle, which I'll call CheckCycle there. The engine can then make those members private and befriend the access class. I prefer this to an #ifdef for test builds or a subclass: an ifdef makes the tested engine differ from the shipped one, and subclassing needs the members protected, which still leaks them to any derived class.

The real engine API stays as it is. IsBusy() and BeginShutdown() are used by the window and closing logic, so the tests keep calling them directly; only the test-only members go through the access helper. In RunCycle the wait lambda now reads the counter through the helper while still checking IsBusy() on the engine, and the order of checks — counter grown, then not busy — is unchanged, so the condition means the same as before. The queue call in the selection test keeps the same URL and relative folder, so whatever that test relies on about folder handling still holds.

Every caller has to move at once, or the build breaks when the members become private: the main-window tests here, the hostile-names test, the engine tests (whose Check helper and the unchanged-feed test call the check cycle), the memory-measurement fetch that queues and then runs downloads, and the startup benchmark that queues thousands of downloads from a worker thread. Each of those files needs the new include. I should also grep the non-test sources to make sure nothing in the application itself calls these members; if something does, it needs a real public entry point rather than the access class.

No behaviour changes, so no new assertion is needed in these files; the existing ones are the check. The subscribe test must still see the cycle count unchanged and the engine idle after the rejected address, RunCycle must still return only after a cycle has ended, and the load test must still see at least two cycles. The real guard is the compiler: once the members are private, any test or production caller I missed fails to build, which is exactly what I want.